When a run is created from Python, the seed argument is handled differently from the other integer arguments, such as the node limit and step count. Passing a seed of the wrong kind, or outside the range the engine accepts, gives an error that does not match how those other arguments report bad input. Seeds should be checked and reported in the same way as the other integer arguments.

Right now MakeRun takes the seed as std::optional<std::uint32_t>, so the binding layer converts it before my code ever sees it. A bad value, say a negative number or a float, probably fails with a generic overload-resolution error rather than a message naming the seed argument. maxNodes, steps and traceEvery are instead taken as py::object and passed through OptionalIntegerArgument or IntegerArgument along with an evolve::Argument tag, which presumably gives each its own consistent error. I want the seed to follow that same path, using evolve::Argument::Seed.

So MakeRun will take const py::object& seedGiven, parse it with OptionalIntegerArgument into an optional long long, and cast it to std::uint32_t when building RunSettings, leaving it as nullopt when there is no seed. That cast is only sound if the Seed tag enforces the range 0 through UINT32_MAX. I still need to confirm that in the argument-checking code and add a bound if it is missing. The Seed enum value may also need to be added where Argument is defined. The py::arg default for seed in the binding should probably become py::none(). Tests should check that None and a valid seed give the same runs as before, and that negative, too-large and non-integer seeds raise the shared argument error.